Means, standard deviations and listings that draw on several data files come out in the order the files were imported. The same files imported in another order can then give slightly different float results and differently ordered listings. Files should always be taken in one fixed order, by full name compared as stored. That order should hold even after a file is renamed, so results are reproducible.

Today the equation-group cell appends each file to m_Files in the order AddDataFile sees them. Series points also append data points in arrival order. Every mean over several files therefore follows import order, and floating-point sums differ with that order. I want one comparison, a free function beside clsDataFile that compares DFNameFull as stored, so the cell and series points agree on the order. Comparing with plain operator< avoids depending on locale or case folding. The file list refuses a second file of the same name, so the order is total within a session. The cell inserts in place, series points sort once on the next read, and usually a file just appends.

Renaming is the awkward case. A cell or point has no way to know that one of its files got a new name. Rather than wiring signals from every file to every holder, I keep a static revision on clsDataFile. The DFNameFull setter bumps it only when a file that already has a non-empty name gets a different one. The reader's first naming, done before anything holds the file, does not bump it, so the usual import path costs nothing. Holders remember the revision they last ordered under and re-sort lazily on read. For the cell, that means a stable sort and a bump of m_FilesRevision, so kept results are invalidated. Tests should check that two import orders give identical results. They should also check that renaming a file reorders the cell and invalidates its kept result, and that first-time naming leaves the revision unchanged.